Every tool event hands the view a separate copy of a committed measurement's kind, points and labels, even though the finished object travels with the same event. This copy duplicates what the object already reports and adds a type the rest of the code must keep in step. Drop it. A finished calibration line must still report its value.

Right now EndMeasure builds a CommittedMeasurement from the measure's PlacedPoints and Labels before the release moves the end point. Finish fills one in for any other CDrawMeasure that has none yet. The object itself goes out in effects.finished, so anyone who wants points or labels can ask the object. I'll remove the measurement field and the CommittedMeasurement struct from ToolEffects, and with it the vector include it needed. The test driver then reads PlacedPoints from the finished object, and the label tests read texts through Labels.

The catch is calibration. Its value is measure.result, which Labels sets. Up to now the snapshot's call to Labels ran before effects.calibration was read, so the value was set even if nothing had painted the line. Without the snapshot, result could be left stale. So for Family::Calibration I still call Labels and take result before moving the end to p, which keeps the value tied to the line as last drawn. A test should commit a calibration line that was never drawn and check the broadcast value.